After repositioning a playing stream, BASS_ChannelGetData can return short or empty data, because the buffer may not have been refilled yet. Reads should return the full requested amount of audio, starting exactly at what is heard, without consuming it.

Today TakeData sets "heard" to the larger of ChannelHeardPos and bufPos. It then returns whatever lies between that point and decodePos. Right after BASS_ChannelSetPosition, decodePos probably sits close to the new heard position until the mixer runs again, so avail is tiny and the caller gets fewer bytes than asked. The Fill routine that decodes ahead is static in the channel code, and it takes an amount ahead of mixPos. That is not the frame of reference TakeData works in.

Rather than export Fill with its mixPos-relative argument, I want a small helper declared in this shared header. It takes an absolute start and a byte count, and fills only when from + bytes goes beyond mixPos, so it does nothing when enough is already buffered. TakeData calls it only for channels that are not stopped and only when decodePos < heard + bytes. Afterwards it recomputes heard, and the existing clamping to decodePos and frame alignment still apply. Whether the decoder stops at end of stream inside Fill still needs a look. A test should play a stream, reposition it, pause, and wait until the position is stable. It should then check that a 4096-byte read matches the reference from that position, that the position is unchanged, and that an FFT request still returns 2048 bytes.